The fixed-point number formatter is supposed to give exactly what printf's "%.*f" gives, and it falls back to printf whenever it can't be sure. The fallback only applies to enormous scaled values, though. With four to six decimals and a whole part of about four or more digits, the scaled product can carry more rounding error than the tie check allows for, so the output may differ from printf in the last digit. I want the formatter to match printf everywhere, including large whole parts with many decimals. It is probably a hot path for numeric output, so it should also stay fast or get faster.

gdev_format_fixed clamps decimals to the range 0 to 6 and computes r as |value| times a power of ten. It takes the fraction of r with floor. If r is 9e15 or more, or the fraction lies within 1e-6 of one half, it hands the value to snprintf. The one exception is an exact tie, detected with fma, which it rounds to even itself. Otherwise it rounds r to an integer and writes the digits one at a time, least significant first, into a buffer. It then copies that buffer out in reverse after any minus sign.

The flaw is the 9e15 bound. The 1e-6 band around one half is only a valid test if the computed product r is within 1e-6 of the true product. r is rounded to a double, so its error can be up to half a unit in the last place. From 2^34 (about 1.72e10) upward, that half unit exceeds 1e-6. Between there and 9e15, a true value just below a half-point can be computed as just above it, or the reverse, and land outside the band. The fast path then rounds the wrong way and disagrees with printf. A whole part of five digits with six decimals already reaches that range.

The fix is to lower the fast-path limit to r below 8.0e9, which sits safely under 2^33, and send everything else to snprintf. I prefer this to widening the margin with the magnitude of r. A margin that grows with r eventually covers the whole fractional range and forces the slow path anyway, and it is harder to reason about. Since r is now bounded and non-negative (a is fabs), I can take the fraction by converting to std::uint64_t and subtracting, which avoids floor. The in_range test also has to guard the fraction, so nothing is cast unless it is in range.

While I am in here, I'll make the digit emission cheaper. I'll split the rounded integer v into a whole part and a decimal part using an integer scale table that matches scale. Both parts are written backwards into tmp from its end, two digits per step from a "00".."99" pair table, with one single digit where needed. Because the output is built from the end, the result can be memcpy'd directly with no reverse loop. I also need cstdint for the fixed-width types.

Edge cases. NaN and infinity fail r < 8.0e9 and still go to printf. A negative zero still gets its minus sign from signbit, as before. With decimals 0 no point is written. A zero whole part still prints a single '0', so 0.5 at one decimal becomes "0.5". The decimal loop pads leading zeros because it counts down by decimals, not until part is zero. The buffer is ample: at most ten whole digits, a point and six decimals. The round-to-even decrement of v happens before the split, so it carries into the whole part correctly.

The test should sweep magnitudes geometrically from below 1e-6 up to about 9e9 with four, five and six decimals, for positive values and for negative non-round values such as -v/3. Every result should equal printf's. That covers whole parts of one to ten digits and both sides of the new boundary. The existing sweeps stay and should keep passing.